The coordinate list accepts any amount of pasted or imported text, even though the list it feeds can hold only a limited number of characters. An insertion that would go past that limit should be refused whole, leaving the text untouched, with a status-bar message giving the limit. For this, the list's length has to be counted exactly as the text is actually read. That includes CR LF pairs, cut or stray UTF-8 bytes and surrogates. It also has to be cheap to keep up to date on every edit.

Today `memoTextLength` is a private helper next to `isAscii`. It counts every byte that is not a continuation byte, counts a lead byte of 0xF0 or above as two, and counts a CR LF once. That is only a shortcut for well-formed text. `memoTextOf` decodes through `appendOne`, which turns each stray byte into a unit. So a stray continuation byte, a cut sequence or an encoded lone surrogate is probably counted differently by the two. I will rewrite the count to walk the bytes the way the decoder does: ASCII bytes with the CR LF join, and `utf8SequenceLength` for the rest, where a four-byte sequence counts two and a failed one advances a single byte. Then `isContinuation` is no longer used and goes. The count also becomes public, because the memo needs it.

The memo must check capacity on every `SC_MOD_INSERTCHECK`, and recounting the whole text each time is wasteful. So I keep a cached length and apply a local change. Bytes can only read differently between the nearest places where the reading splits cleanly: the start of the text, or just after an ASCII byte other than CR, because a CR can join a following LF. I widen the edit back to such a place, and forward to one at least a byte past the edit. Then I count that slice before and after the replacement. The cache is reset when the text is set wholesale. `replaceTextUndoably` refuses oversized text before deleting anything, and `insertWorksheetPoints` signals a refusal so the form does not overwrite the message. The test builds random short texts from tricky pieces: CR, LF, split sequences, surrogate bytes, NUL and U+2028. It checks both that the full count matches `memoTextOf` and that the local change matches the difference of whole-text readings.